When the program writes a backup, it checks the copy against the source but remembers nothing of its content. So a backup the program made itself must be fully rechecked when it is later chosen for a restore. The program should record each backup's length and SHA-256 when it writes it, so it can recognise its own backups later.

Today CopiarBaseComprobada copies the held source on one thread and, on another, compares each written part byte for byte with the source. A copy equal to a sound file is recorded as checked, but its bytes leave no lasting trace. GuardarImagenBackUp goes through EscribirImagen, so a restore can only trust the chosen file by checking it in full. I want the comparison pass to also give a SHA-256 of the copy. Hashing the bytes already read for the comparison avoids a second read of a possibly large file. That is why I feed the copy-side block into a hash inside MismoTramo rather than hashing the finished file afterwards.

The declaration gets an optional trailing QByteArray* huella, defaulting to nullptr, so existing callers don't change. It is filled only when the copy is recorded as checked. EscribirImagen passes it through, and GuardarImagenBackUp registers the size and hash with RegistrarCopiaPropia. A test should check that huella equals an independent SHA-256 of the destination after a successful copy, and that a damaged or uncopied result leaves it unset.